Today a raw helper child gets one address-space limit, soft and hard alike, for its whole life. A small cap then blocks a larger decode, and a cap big enough for the decode gives the open step more room than it needs. The program should be able to raise a child's limit later, just before the large picture work, up to a ceiling set when the child is forked and no further.

Right now runChild sets RLIMIT_AS through setLimit, which probably puts the soft and hard limits at the same value. Once the hard limit is at the soft one, an unprivileged parent can never raise it again with prlimit. The client wants to give the child a tight limit while it opens the file, then raise it for the decode that the peak plan sizes. So the fork request carries a second value, addressSpaceHard. The child builds its own rlimit: the soft limit is addressSpace, and the hard limit is addressSpaceHard only when that is above it. A value of 0, or one below the soft limit, falls back to the soft limit, as the protocol comment says. An addressSpace of 0 still sets no limit, for sanitizer builds. Because the request layout grows, the magic moves to TRF3.

The server side needs the same care. Whoever builds the ForkRequest has to fill in addressSpaceHard, which still needs a look. The limitAddressSpace call through prlimit must stay at or below the hard limit, or it will fail and the client stops the child as gone. A test should read /proc/<pid>/limits and check the soft and hard address-space values separately, first after the child opens the file and again after a picture is requested.